On the dates-by-month screen, moving to another month can make the new-record line's old date, from the month just left, look like something the user typed. It can then be taken as an edit. Changing month with nothing typed should leave nothing pending, and the new line should simply start on the first of the month now shown. Separately, the picture-button helper is copied into several screens and should be shared, with this screen's buttons keeping their current size and look.

Today loadMonth saves anything pending, sets the month filter, and then sets the new-record defaults so DATE becomes the first of m_month. Only after that does it call requery. Giving the new line its new default while the old set is still loaded probably lets the line's previous date be compared against the new default, so it looks like a change. I want the set read first and the default applied afterwards, when the new line is fresh. Because the order matters, I'll note it in the comment. The edge cases to keep working are the first month shown when load runs through showMonth, repeated month switches, and a month with no rows where the new line is the only row. A test should switch months with nothing typed and check that no record is added and nothing is reported as edited. It should also check that a value typed on the new line lands on the first of the month shown.

The other screens are moving shared work into common helpers, so I'll do the same here. The local pictureButton goes, and the shared one in ScreenPictures takes a width in twips and an inset. Callers in this file must pass 675 and 12 so the buttons keep their present size and icon side. m_loaded = true becomes setLoaded(). I still need to check what setLoaded does beyond setting the flag, and that it is safe before showMonth and fillLists run.